When a file drag's source disappears mid-drag, its leave never arrives, and the file-drop veil over the main window stays visible. If a text drag follows, the veil should go away when that drag exits. Dropping files normally afterwards must still work, whether or not the agreement screen is showing.

Today the main component shows fileDragScreen on fileDragEnter and hides it on fileDragExit or filesDropped. The window's peer keeps the component it last dragged over as its target. When a file drag never ends, that target stays. A following text drag then ends it with its exit, but the peer asks that same component as a text drag target. The main component isn't one, so nothing reaches it and the veil stays up. I'll make it a juce::TextDragAndDropTarget. isInterestedInTextDrag returns false, so no text drag is ever accepted. textDragExit hides the veil, and textDropped does nothing. This touches the class declaration and adds three small definitions next to the file-drag handlers.

The test should drive the peer directly. It sends two handleDragMove calls with a file, checks the veil is visible, then sends handleDragExit carrying only text and expects the veil hidden. Next comes a normal file move and drop, which should leave the veil hidden and load the track. The test should run with the eulaScreen both shown and hidden.